TKXFileReference reaches out on its own to the global server controller for the content path, and to the current session for the application URL base. Media controls and other file-backed controls each pass their own base in different ways: controller base, application base, or empty. The goal is that a file reference no longer looks up session or controller state itself. Every control should get its page location in one consistent way, with the fallback to the application base kept.

Today the Silverlight controls build their URLs by calling FXAP.Location(ControllerURLBase()) and FMedia.Location(ControllerURLBase()). That is the single-argument Location. It trims the base, falls back to the session's application base when the base is empty, and reads the server controller's content path by itself. The file-reference header is dropping that overload, and QualifiedPath() with no arguments goes too. Only the form that takes an explicit base and content path pointer stays. So every caller has to change.

The session is gaining FileLocation(file, base), which does the old work. It falls back to AppURLBase() when the trimmed base is empty. It passes the controller's ContentPath() when gSC exists and null otherwise. In this file I replace the local ControllerURLBase wrapper with a small ControllerFileLocation helper that asks the current session. It passes TKXControlSession::ControllerURLBase(). Both the createObjectEx source and the MediaElement Source then go through it. I could call FileLocation inline at each site, but the helper matches what the ActiveX/QuickTime file does and keeps the comment about the fallback in one place. The old wrapper has no callers left after this.

The behaviour should stay the same: if the controller has no URL base, the application base is still used. If there is no controller, there is still no content path. A test should check that the Silverlight source and the media Source strings match the old output both with and without a controller URL base.